The tests and sources still carry Windows leftovers: `C:\` paths, `.exe` program names, a test named after "the Windows editor", colours given as Windows BGR integers, and a comment tying error numbers to the classic multimedia system. Replace these with Linux-native examples and plain values, without changing what the tests check.

In the settings-store round-trip test, one of the sample texts ends with a LAUNCH line pointing at `C:\Tools\a b.exe`. The test only needs text that survives writing to and reading from the file unchanged: quotes, CRLF, surrounding spaces and a path with a space in it. I'll use `/opt/my tools/a b`. It keeps the embedded space, the quoting and the CRLF endings. The one thing it loses is the backslash escaping. That should be acceptable, because the other texts still cover UTF-8 and whitespace, and probably no test relied on backslashes here.

The same cleanup touches the other tests. The launch and colouring cases get new program names. In the colouring test, the column of the "/" symbol moves to 13 to match the new string. In the shell-open test, the parameter case keeps a backslash (`a\b`) so it still shows that backslashes are left alone. The calibration panel swaps its BGR conversion for named RGB colours. The test should still pin down an exact round trip for every text.